When a cashier abandons a retail sale before it is stored, whether by deleting an unsaved sale or by answering "no" to saving it, nothing reaches the server's operation log. This matters most on a till working offline. Managers cannot see how many unstored sales were thrown away, how many lines they had, or what they were worth. Such give-ups should be logged on the server, and while offline they should be kept and sent once the till reconnects, without ever holding up the cashier.

Separately, sales the server has already stored pile up in the till's offline outbox indefinitely. Past a configurable number of days they should be dropped.

Today Sync() runs the uploader and reports the round, and the sales the server stored stay in the local outbox. Nothing removes them. I am adding a prune call right after m_uploader->Run() so that every sync, the first one included, deletes stored rows sold more than m_outboxDays ago. It runs whatever happened to the round, because only rows already stored are affected and an interrupted round does not change that. SetOutboxDays falls back to the 31-day default below 1, so today's sales always survive. Offline F10/F11 still need those.

For voids, TillOffline needs a way to build the request body and a way to send or keep it. The body must carry its own request id so that a resend from the store is not logged twice. It also carries the time the void happened, formatted "yyyy-MM-dd HH:mm:ss", because the server accepts that time and it should record the real moment, not the upload. Online, LogVoid calls the void route directly under m_direct, as other direct calls probably do. On a ServerError it keeps the body in the store rather than failing, and it switches the till offline only for a transport error. Offline it just stores the body. A failure writing the store file is the only thing that propagates.

Beyond this file, the store needs a Voids table with its keep, list and delete functions. The uploader presumably has to send kept voids during its round, which I still need to check. The form calls the logging from the delete and save-query paths, and only for unstored sales. A test should cover the pruning boundary, a void stored on a transport failure and on a server refusal, and offline voids staying until they are logged.